Test suite names across the plug-in's tests are generic (ModuleExports, Lifecycle, HoldAccess, and so on). When output from several test files is read together, it is hard to tell which layer a failure belongs to. The suite names should say which layer they cover.

This file has two definitions of the ModuleExports test TheDynamicSymbolTableDefinesOnlyPluginMain. The ELF build reads sim::DefaultModulePath() and checks that the dynamic symbol table defines only the plug-in entry point. The other build skips with GTEST_SKIP and notes that the Windows export table has its own test. The suite name does not say which layer is under test. Across the project, the framework-level tests (lifecycle, hold access, name copying, error reporting) are taking a Frame prefix, and shell-level ones such as the rebind test are taking Shell. This check is about the framework module's exports, so it becomes FrameModuleExports.

Both branches of the preprocessor split have to be renamed the same way. If they are not, the suite name depends on the platform, and any filter or report that uses the name breaks on one of them. The test bodies and the skip message stay exactly as they are, and no behaviour changes. Still to check: the Windows export-table test, which probably needs a matching prefix, and any gtest filters in build or CI scripts that name the old suites.